The service program's main window has all of its visible text (window title, menus, toolbar actions, group boxes, buttons, labels and module panel captions) fixed as Russian strings, so there is no way to offer the interface in another language. The dialogs, the database messages and the command-line output share the same problem. Every user-visible string in the main window should be translatable, while the Russian wording stays exactly as it is when no translation is loaded. The menu bar should also gain a "Справка" menu with an "О программе" item that shows the program's name and version.

Right now `TForm1::buildWindow`, `buildMenuAndActions` and `buildModulePanels` pass every caption straight through `QStringLiteral`. That covers the window title "Сервисная программа ZELT-3", the action texts and tooltips, the menu titles, the "Редактирование" group, the "Применить" and "По умолчанию" buttons, the timer button and labels, and the "Модуль", "отсутствует" and "Вход %1" labels on each module panel. Qt's extraction tool only collects strings wrapped in a translate call, so none of these ever reach a translation file. That is the whole cause: the text is fine, it is just invisible to the tooling.

I am wrapping each visible string in `QCoreApplication::translate` with a fixed context, "mainwindow". `tr()` inside `TForm1` would also work, but its context would come from the class name. Elsewhere in the project, code in the database, cli and dialogs areas gets explicit contexts too ("database", "cli", "dialogs"). One explicit context per area keeps the catalogue predictable and does not depend on class or namespace names. Object names such as "Form1", "LabelNu" and "Mod%1" stay as `QStringLiteral`. They are identifiers that other code may look up, not text a user reads, and translating them would break that lookup.

Russian remains the source language. With no translator installed, `translate` returns its input unchanged, so the window looks exactly as before. Whether and where a `QTranslator` gets installed at startup still needs a look; this change only makes the strings available for translation.

A few strings need care. Some menu titles carry deliberate padding: "Файл            ", "Порт   " and "         Пароль". I keep them byte-for-byte, so they become separate keys from the bare "Файл", "Порт" and "Пароль" used as action categories. Translators need to know the spaces are layout, not typos. The group box title "    Редактирование   " is padded the same way. For "Вход %1", `.arg(i)` must run after `translate`, so the lookup key keeps the placeholder and translators keep `%1` in their text. The same ordering matters in the other files, for the cli's "тип %1" and the database's two-placeholder warning. In the dialogs' heading table the texts are static data, so there they are marked with `QT_TRANSLATE_NOOP` and translated where the label is built.

For the About entry I add an `AAbout` action through the same `action` helper, with no shortcut and no icon, under a new `NHelp` menu titled "Справка" placed after "Пароль". Its trigger goes through `userCommand`, which probably applies the same handling the other menu commands get, and calls `AboutClick`. The header needs the `AboutClick` declaration and the `NHelp` and `AAbout` members. `AboutClick` itself, which shows the name and version, still has to be written alongside the other command handlers. Each touched source file also needs `<QCoreApplication>` included.

Tests should pin down the following. With no translator loaded, the window title, the menu titles (including their padding) and a module panel's "Вход 1" label read exactly as the Russian originals. The menu bar ends with a menu whose object name is "NHelp", and that menu holds the "AAbout" action. Triggering that action reaches `AboutClick`. Running the extraction tool should list these strings under the "mainwindow" context, and a dummy translation loaded into the app should visibly replace at least one caption.